Callers that need the byte length of a range of rows in a BulkList currently have to call RowOffset twice and subtract. That is wasteful for short ranges and awkward when the range is reversed or runs past the end. A direct query should give the signed byte span between any two row positions. It must stay correct through bulk edits and after every wrapped row has become a line break again.

Today the offset index answers RowOffset(r) for any row, and the randomized test checks this against a plain model after each batch of inserts, deletes and exchanges. I am adding SpanBytes(from, to). For a few rows it should sum the row sizes directly, and for longer spans it should subtract two index lookups. A span of one to three rows should not pay for two index walks. The result has to be signed, so SpanBytes(to, r) is the negation of SpanBytes(r, to). A target past Count() should behave the way RowOffset does there, probably clamping. I won't hard-code the threshold between summing and the index into the test. Instead I'll probe distances of 1, 3, 33 and 300 rows, plus Count()+5, from every seventh row, so both code paths and the out-of-range end get exercised.

The index also tracks line numbers through raWrapped attributes. That raises a separate edge case: a list that once had wrapped rows and now has none, so rows and lines line up again. Every hundredth step the test resets every raWrapped row to raLineBreak, in both the list and the model. That checks LineCount, RowOfLine and the span sums still agree in that state.